The URL lists (the link list window and the URL search dialog's result list) do not handle width well. When every row is short, the list can still show a sideways scroll bar, or the rows fail to fill the space beside the vertical scroll bar, and this persists after the window is made narrower or the list shrinks to a few rows. Long rows should still be readable to their end, and both lists should behave the same way. Home, End, the arrow keys and Page Down must keep moving the current row as in any ordinary list.

Today frmListBox builds lstBox as a plain QListView. It turns on uniform item sizes for speed and sets per-pixel horizontal scrolling. It also installs a WideRowDelegate over m_view so the sideways scroll bar follows the widest row. frmURLSearch only sets uniform item sizes on lstDisplay, so it probably has none of that width handling. The width logic is split between a delegate and each form's setup. It also has no control over the case where every row is narrower than the viewport. That is where the unwanted sideways bar and the unfilled width appear, especially when the vertical bar appears, disappears, or the window is resized.

I would rather not patch more settings onto each QListView. Instead I'll move the behaviour into one view type, WideListView, and use it in both forms. It should keep a single column whose width is the larger of the widest row and the viewport width. Rows stay uniform and long ones remain reachable. In frmListBox the delegate, setUniformItemSizes and the scroll-mode call go away, along with the QListView include. The member and forward declarations in both headers become WideListView. The doubleClicked connection must name QAbstractItemView, since lstBox is no longer a QListView. In frmURLSearch I'll set SingleSelection explicitly so the selection mode does not depend on what the new view defaults to.

Tests should check that with 500 short rows, columnWidth(0) equals the viewport width. The vertical bar should be visible and the horizontal bar absent, and this should still hold after narrowing the window by 120 pixels. After shrinking to two rows, the vertical bar should go and the column should again fill the viewport. The key cases are Home, End, Up, Down, and Page Down moving further than one row. The existing long-row test should keep passing with the new view type.